The AVX2 check lives in the voice-group header as a voice-specific helper, but the room's reverb now needs the same answer to choose between eight lines in one register and two SSE2 registers. Every part of the engine should ask one shared processor query instead.

Right now the voice-group header holds an inline wideVoiceGroupsAvailable() that wraps __builtin_cpu_supports("avx2"). VorlEngine's constructor uses it to pick a laneWidth of 8 or 4. The eight-lanes test uses it to skip on machines without AVX2, and the comment in the AVX2 voice file names it. The reverb is getting an AVX2 line loop with a wideLines default that must read the same flag. Pulling in the voice header from SornEngine just for this would be the wrong dependency. Keeping a second copy of the builtin call there would leave two checks that could drift apart.

So I'm moving the query into a small dsp::processorHasAvx2 in a Processor.h under engine/dsp, and deleting the voice-group helper outright rather than keeping a forwarding alias. Once it's gone, every caller has to switch: the engine constructor, the comment in the AVX2 voice file, and the engine test, which should include the new header in place of VoiceGroup.h. The renderWideVoiceGroup comment needs to name the new query. Tests should keep skipping without AVX2. The reverb test should check that wide and narrow lines give bit-identical output across a spread of block lengths, both while noise is fed in and after it stops, at two sample rates.